Rename the test helper that describes a fake recording from RecordingSpec to RecordingPlan, along with the variables that hold it. The current name reads like a format specification, but the struct is really a description of what the test wants RecordingTree::add to write. Every test that builds recordings has to keep compiling and behave exactly as before.

Today the test helper header declares struct RecordingSpec with fields such as address, port, channel, start, end, frames, fps, codec, audio, index, folderOverride and motionFrames. RecordingTree::add(const RecordingSpec& spec) reads those fields to write an AVI and, optionally, its index. The index rebuild tests, the browser window tests and the viewer program test each build a local `spec`, set a few fields and call tree.add. The only goal is a clearer name. I will not alias the old name with a using-declaration, because leaving both names around would undercut the rename.

So the struct becomes RecordingPlan, and the add declaration and definition take `plan`. Every use inside add reads from plan instead of spec. In each test I rename the local variable to `plan` as well, so reads like plan.start and plan.end in the export command line stay consistent. Field names and values stay as they are, so the encoded frames, motion events and audio blocks are the same as before. No new test is needed. The existing assertions, such as the index size check against kIndexHeaderSize plus three records, already pin the behaviour. I still need to search the project for any remaining RecordingSpec references outside these files.